The update module's header and its tests don't match the project's formatting style. Trailing comments in the header don't line up. In the constants block, the comment after kCheckReadSize sits one column left of the one after kTransferBufferSize. The comments in the log-line declarations stop short of the kDownloadException ones. The tests have overlong lines and mixed brace-list layouts. I want these files brought into line with the style, with no change in behaviour, so later edits produce clean, reviewable diffs.

Nothing here changes what the code does. In the header, the comment after kCheckReadSize starts one column before the one on the kTransferBufferSize line. In the updatelines namespace, the comments after kStatus through kFinishMd5 begin two columns short of where the kDownloadException and kSignatureRejected comments begin. A formatter that aligns consecutive trailing comments would flag every one of these lines. The fix is to pad each short comment so that a run of declarations shares one comment column. The constant values, the extern declarations and the comment text all stay exactly as they are.

I'd rather let the formatter decide the layout than hand-tune it. Otherwise the next run would just move things again. The same pass reflows the test files. Case tables that hold a nested brace list get one element per line. One-line if/else chains in the JSON escaping helper are split onto separate lines. Long loop bodies and calls are wrapped or joined to fit the column limit. Short cases that fit stay on one line. I don't touch any string in those tables, because the expected log lines such as "Content length:0" have to stay byte-for-byte the same.

Nothing else needs to change. The behaviour these tests pin down doesn't move: the status and content-length lines, the early exit when nothing is downloaded, and the version-check replies. So the existing tests should pass unchanged. The real check is that running the formatter again over these files leaves them untouched.